Each toolkit adapter works out the tab order of a form's controls by itself, from the controls' tab indexes. The Qt and Win32 windows could come to disagree on which control Tab reaches next. The order should follow one shared rule, so every toolkit moves focus the same way.

Today `setTabOrder` walks `d_.controls` with `std::visit`. It keeps every control that has a `tabIndex` and an entry in `f_->focusable`, sorts the pairs by index with `std::sort`, and chains neighbours with `QWidget::setTabOrder`. The Win32 builder keeps its own `tabOrder_` vector, with placeholders for labels. So the ordering rule exists twice, and how each adapter breaks ties is its own affair; `std::sort` is not stable. I want the description-level ordering, control names in tab order, computed once beside the description and used by every adapter.

Here I only map those names onto the focusable widgets. Labels and other controls that take no focus have no entry in `focusable`, so they are skipped. The next focusable widget then chains to the last focusable one, not to a gap. `before` starts as null, so a single widget sets no order. The Win32 builder has to drop `tabOrder_` as well and follow the same shared order.

A test should put a label between two buttons in tab order and check that Tab moves from one button straight to the other. It should also check that controls without a tab index are left out. Both adapters should give the same sequence, including for equal indexes.